Three things about the main window need fixing. The title bar lists the keys, but not the space key (play/stop) or the t key (info display). When the window is hidden or fully covered, playback keeps running and redrawing unseen, and it loses its place in simulated time. When the window is resized to a non-square shape, the picture stretches out of proportion. The title should name the new keys. Playback should hold while the window cannot be seen and resume where it stopped. A resized window should show the picture undistorted and centred.

Today `onReshape` sets the viewport to the full window size, so an 800×400 window gets an 800×400 viewport and the unit-square scene is squashed. The projection is reset to identity and the modelview is left alone for `clearFrame`. I want to keep that part and change only the viewport. It should be the largest square that fits, centred: side min(w, h), offset (w − side)/2 in x or (h − side)/2 in y, using integer division. So 801×400 gives an x offset of 200 and 600×901 gives a y offset of 150. The other option the code suggests is to keep a full-window viewport and change the projection's aspect. I am not taking it, because texts and the phase plane are laid out in the identity projection's coordinates. Letterboxing leaves all of that untouched, and the test can still check that the projection stays identity.

The hiding problem comes from how the window-status callback is wired. `endWithWindow` registers its own `onWindowStatus` with GLUT, and only after `currentWindow` finds an X display. That callback exists only to exit when the window is destroyed. GLUT keeps one status callback per window, so I cannot simply register a second one for playback. Instead, the window-system watcher has to chain. `endWithWindow` will take the playback handler and register its watcher unconditionally, right after `glutCreateWindow` and before `glutDisplayFunc`, which changes the expected call order in the init test. The watcher then passes every state on to that handler.

One edge case: without a display, `watchedDisplay` must be null and the "hidden means destroyed" check must not run, or a headless test sending GLUT_HIDDEN would exit. On the playback side, GLUT_HIDDEN and GLUT_FULLY_COVERED should hold playback, and any other state should release it. A repeated state should be ignored. Bumping the timer generation drops the step pending at the hide, and `armPlaybackTimer` must not arm while playback is held.

The title string also gains the space and t entries. The test constant has to match it exactly, including the full-width commas.

For tests, the init test should capture the recorder's `windowStatusFunc`. Calling it with GLUT_HIDDEN should leave `isPlaybackHeld()` true, and calling it with GLUT_PARTIALLY_RETAINED should leave it false. That proves the status travels from GLUT through the window-system watcher to playback, even with no window system present. The reshape test should run a table of sizes (square, wider, taller, and odd widths where the rounding shows) and compare all four viewport numbers for each. It should keep the existing checks that the matrix mode ends as GL_MODELVIEW, the projection is identity, and the modelview translation survives. The recorder's `glutWindowStatusFunc` stub needs to store the callback for this to work.